Serializing has two problems. First, output is always UTF-8. A document declared as ISO-8859-1 comes out labelled UTF-8. A caller who asks for ASCII, Latin-1 or Windows-1252 still gets UTF-8 bytes. Some other encoding names end up in the declaration even though the bytes are not in that encoding.

Second, checking a start tag for a namespace prefix declared twice gets quadratically slower as the tag's declarations grow.

What I want:
- Output is written in ASCII, Latin-1 or Windows-1252 when asked, with character references for characters the encoding lacks.
- Output is refused when no reference is possible.
- Any other encoding is labelled UTF-8.
- The XSLT output uses the same encoding rules.
- The duplicate check runs in linear time.

Today `ser_declaration_fits` receives the element's first declaration and the current one. For each declaration it walks the list from the start up to that one, comparing prefixes. A tag with n declarations therefore costs on the order of n² comparisons. A hostile or generated document can carry thousands of declarations on one element.

I want the caller to keep a per-tag set of prefixes and just tell `ser_declaration_fits` whether this prefix was repeated. That makes the check itself trivial. The set stores up to sixteen prefixes inline and compares them in turn, because almost every tag has only a few. Past that it moves to an open-addressing table. The capacity is a power of two, the table doubles when it would become more than half full, and it starts at four times the inline count.

For the hash, plain FNV-1a alone is weak here: the low bits are what the mask keeps, and they mix poorly. I therefore fold the high bits down before masking. A NULL prefix and "" both mean the default namespace. `add` returns -1 on allocation failure so callers can report out of memory instead of silently missing a duplicate. Every writer that calls `ser_declaration_fits` needs to change to build the set. That probably lives in the element writers, which still need a look.

For encodings, the document serializer's `default_encoding` declares UTF-8 for UTF-16 and ISO-8859-1 inputs. For every other declared name it passes the name through unchanged, yet always writes UTF-8. The XSLT side had its own three-value enum, with a Latin-1 conversion pass over the finished UTF-8 text. Rather than teach every writer to emit bytes, I am generalising that post-pass into a shared function.

The shared function takes finished UTF-8 and re-encodes it. It writes decimal references where XML allows them and splits CDATA around them. It refuses when a missing character sits in a name, comment, processing instruction or DOCTYPE, since no reference can be written there. I also need a way to record a caller-worded refusal text.

The shared encoding enum adds Windows-1252. A byte-lookup function replaces the Latin-1 `cp < 256` test, and Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so that lookup has to handle that range separately. A separate helper gives the declared name: the asked name when the serializer encodes it, else UTF-8. The XSLT meta line uses this helper too, and the XSLT side maps OTHER to UTF-8. A `keep_utf8` option lets a caller like XSLT, which still post-processes the text, get UTF-8 back and encode it itself afterward.

Tests should pin down the following:
- A duplicate prefix found after more than sixteen declarations on one tag.
- The default namespace declared twice.
- A tag with many distinct prefixes accepted.
- Latin-1 output writing é as a byte and € as a reference.
- Windows-1252 writing € as a byte.
- A reference splitting a CDATA section.
- Refusal for an unencodable character in a comment or element name.
- An unknown encoding name declared as UTF-8.
- A UTF-16-declared document serialized with a UTF-8 declaration.